Running the automatic repair in batch on a file with millions of broken blocks keeps a full per-block account in memory, even when no report, plan or check is asked for. Such runs should keep only the counts of exact, decodable and unresolved blocks. The repair and its output must stay the same.

Today the automatic strategy pushes a BlockRepair for every block it is given into StrategyOutcome::repairs. The session keeps that vector, and the summary is later worked out from it with summarize. For a huge damaged file that vector is the cost, and a batch run that wants no report has no use for it. So I am adding a keepReport switch to RepairOptions, defaulting to true so current callers behave as before, and a RepairSummary beside repairs in StrategyOutcome. The repair counts into that summary for every block and pushes the record only when asked to. I prefer counting during the repair over a slimmer record type, because a summary is all the no-report path ever shows.

Knock-on work: applyStrategy has to pass the flag to repairAutomatically. saySummary should take a summary, not the vector. The session has to keep running counts across runs. A later run only sees the blocks still unresolved, so exact and decodable add up while unresolved is replaced. A test should check that, with the flag off, repairs is empty, the counts match, and the written output is byte-identical.